When the script tool answers with a flood of output, for example hundreds of megabytes on stdout or stderr, the bridge buffers all of it and may echo it into the console. A runaway script should instead fail quickly with a short, clear error, and the tool should be stopped.

Today executeAppleScript runs the script tool through m_runner and switches on how the child ended: a time-out throws scriptExecutionFailed naming the seconds, and a normal exit decodes stdout. The runner is gaining a per-stream output limit. Once either stream goes past that limit, it kills the child's whole process group and reports a new ending, OutputTooLong. The bridge has no case for that ending. It must not fall through to the exit handling, where the truncated bytes would be treated as an answer or printed as an error.

I read m_runner->outputLimit() up front, next to timeout, so the console line can give the byte count. The new case prints a one-line note that the script wrote more than that many bytes on one stream and was stopped. It then throws scriptExecutionFailed with a fixed short message and never includes the captured output. The test should send a very large answer on stdout with exit 0 and on stderr with exit 1. It should expect that exact message, check that the tool's pid goes away, and check that no console line is long.